Each add-in operation now owns a static buffer for whatever it hands back to the spreadsheet, so the result storage is scattered across the supervisor, engine and library code. I want all returned memory held in one place, and the operations should only compute results.

Right now UnloadPopulation and SchemaDescription build their own XLOPER and return a pointer to it, either the population column or a text cell carrying a refusal. That ties the supervisor's logic to the storage that Excel reads from. The engine and library exports have the same pattern, for example the file-static returnedRecord in the library entry file. Since the other exports are moving to a single gResults record, the genetic supervisor exports should follow. I will change the two operations to return a CellsAnswer, meaning cells or a refusal. The export layer then passes that answer, together with its slot (gResults.population or gResults.schema), to CellsResult, which places it in the shared record. The exports keep the same signatures and keep returning XLOPER*.

The refusal path has to stay visible to the user. CellsResult probably turns a refusal into a text cell the way the old code did, but I need to check that. I also need to look at the header's new kSchemaCells count and make sure it matches the cells SchemaDescription fills. A test should compare each export's output with what it returned before, for both a loaded population and a refusal. It should also confirm that a second call overwrites the same slot without corrupting the other slots.